When a paced line sleeps until its next burst, the production loop takes two separate steps: a non-blocking I/O check, then a blocking wait. Every poll also builds fresh descriptor vectors. Each wake-up costs the station CPU, so the common sleep should take one system wait and allocate nothing.

Today EventLoop::yield calls poll_io, which runs a non-blocking do_poll, and then wait_until, which runs a blocking one. That is two ppoll calls per sleep, and each do_poll builds a new pollfd vector and a new index vector. But ppoll already returns at once when a descriptor is ready, so for RealLoop the first check adds nothing. I plan to add a virtual poll_and_wait to the base loop that returns false by default, so other loops keep the two-step path. RealLoop overrides it with one blocking do_poll and clears handled_before_wait_. yield should use this path only when max_wait is positive, quit_ is not set and nothing is already due.

To stop allocating, I keep the pollfd and watch-index vectors as the members fds_ and fd_watch_ and clear them on each poll. A handler may yield and poll again while the outer poll is still walking those vectors. So a depth counter, polling_, lets only the outermost call use the kept vectors, and a nested call gets its own. A scope guard lowers the counter even on an early return. A test should check a nested yield from inside an I/O handler, and that quit_ raised during the wait skips run_due.